Stage-to-local mapping doesn't match the player. Today a clip's stage matrix is built as one exact float product and then inverted. The player, though, keeps every matrix translation in whole twips, including every product and inverse. Because of this, _xmouse/_ymouse, globalToLocal, getBounds with a target space, hit tests and text-caret placement can drift by a twip from the reference. Separately, getBounds should also accept a target path string, resolved from the clip the way tellTarget resolves it.

Right now stageTransformOf multiplies each level's matrix.toTransform() up the parent chain in full float precision. Callers such as hitsPoint, globalToLocal, getBounds, pointerInParent, the _xmouse/_ymouse getter and caretIndexAt each call .inverted() on that result. The player rounds the translation to whole twips at every composition step and again after inverting. Under fractional translations or scaling, our results therefore end up a fraction of a twip off. The _xmouse rounding afterwards cannot recover that, because it rounds a different value.

I want one helper that rounds dx/dy. I'll apply it to the object's own matrix and after each product with a parent. I'll also expose a companion stageToLocalOf that rounds the inverse and passes the invertible flag through. That is better than having each caller round after .inverted(), because every site then shares the same rule. hitsPoint still needs the flag. I'll switch every inverse call site over, and let getBounds resolve a non-empty string argument through resolveTargetFrom.

Tests should cover three things. One is _xmouse under a parent at a fractional position, scaled. Another is globalToLocal round-tripping to whole twips. The last is getBounds("..") matching getBounds(_parent).